The four ERP edition descriptors (Wexel, Bossed WangDao, Bossed other, SiHui) still give their search form by the old Delphi-style class names, such as TFrmSearchTargetDataForWexel. The search form classes now go by plain Qt-style names, and the tests and the rest of the code build and look up those classes by the new names. Each edition's recorded search-form class name should match the class that actually implements it. Otherwise any lookup, registration or diagnostic keyed on that string names a class that no longer exists, and the edition tables stop agreeing with the code around them.

Each TErpEdition constant carries a SearchFormClass string next to its Kind, chooser text and stock-table settings. Today those strings are TFrmSearchTargetDataForWexel, TFrmSearchTargetDataForBossedWD, TFrmSearchTargetDataForBossedOther and TFrmSearchTargetDataForSiHui. The surrounding code has moved to new names. The test helper NewErpSearchForm now builds WexelSearchForm, BossedWdSearchForm, BossedOtherSearchForm and SiHuiSearchForm through std::unique_ptr<ErpSearchForm>, and the header it includes is publishing/ErpSearchForm.h. The descriptor strings are the only place still holding the old spellings.

The fix is to set each SearchFormClass to exactly the new class name, keeping the same case: BossedWdSearchForm, not BossedWDSearchForm, even though the enum stays TErpProfileKind::BossedWD. I could try to derive the string from the type, but the struct holds a plain string literal. Changing the field's type would spread well beyond this file, so I keep the literals and only change their values. ChooserText, the table names and the join text must not change, and I leave the Kind values alone too.

The string is probably compared against a metaObject class name, or used as an objectName or window lookup key somewhere. I still need to search the project for every consumer of SearchFormClass and check that nothing persisted, such as saved settings, depends on the old names. If something does, it needs a migration or a fallback. A test should check, for each TErpProfileKind, that the form NewErpSearchForm builds reports a metaObject()->className() equal to the matching edition's SearchFormClass. That pins the four strings to the real classes, so any later rename that misses this file is caught.